Scrolling a long colour list, such as the local stack or the Match columns with around 100 rows, uses too much CPU. Each row paint asks the toolkit for the desktop colours again, and on GTK that can be costly. On GTK the overlay scroll bar also fades in after every scroll and repaints every row on each frame of the fade. An action on a 100-row list should cost well under 50 ms of CPU, counting the paints that come after it. The list must still use the right colours when the desktop theme changes.

CColorListBox calls wxSystemSettings::GetColour on every paint. GetItemTextColour asks for WINDOWTEXT, HIGHLIGHTTEXT and GRAYTEXT once per row. OnDrawBackground asks for HIGHLIGHT or WINDOW once per row. According to the header comment, asking the toolkit for these builds a widget each time. With a hundred rows that adds up to hundreds of toolkit lookups per paint. A list that keeps repainting while it scrolls makes the cost larger. The wxVListBox itself also has no colours of its own, so each paint goes back to the toolkit's list defaults through GetClassDefaultAttributes.

My plan is to look the colours up once, in a new TakeSystemColours called from the constructor, and keep them in a small Colours struct: window, text, highlight, highlightText and grey. GetItemTextColour and OnDrawBackground will read from that struct and never call the toolkit. ctlrules::ListItemTextColor keeps the same arguments; only where its inputs come from changes. TakeSystemColours will also call SetOwnForegroundColour and SetOwnBackgroundColour, using the class defaults when they are valid and the cached system colours when they are not. That stops the window from querying the default attributes on each paint. I could have cached the colours lazily on first paint, but that cache would go stale when the theme changes. So I will bind wxEVT_SYS_COLOUR_CHANGED to take the colours again, RefreshAll, and Skip so other handlers still run.

The overlay scroll bar needs separate handling. GTK draws it on top of the rows and fades it in after each scroll. Each frame of the fade repaints every row, so the caching above helps but the frames keep coming. I will add UseClassicScrollBar. On GTK it looks up gtk_scrolled_window_set_overlay_scrolling through FindToolkitFunction, once, in a function-level static. It calls that function on GetHandle() with 0 only when both the function and the handle exist. This keeps older GTK versions working when the symbol is missing. On other toolkits the call does nothing. The call is opt-in, not in the constructor, so only lists that scroll on every action get a bar that takes space beside the rows. The local stack pane is one such list.

Other changes go with this. The header declares the new members. CLocalStackPane calls UseClassicScrollBar on its list. That pane also stops shrinking rows below the default GUI font height and drops back to the default size, setting the font height to 0, so the list scrolls instead. There are two edge cases. A colour the theme leaves invalid is covered by the fallback to the cached system colour. A selection_ override still wins over the cached highlight colour.

Tests should check that the list is measured only once per font across repeated fills. The benchmarks should time an action together with half a second of the event loop after it and count list paints per action. With the overlay bar gone, the number of paints should drop, and 100 rows should stay under the 50 ms target. A check that a system colour change is picked up would also be worth adding.